CorrelationSet, the interface for a standard's physics, also carries the policy for how values are stored and how typed numbers are taken: Real6 rounding or plain doubles. That storage policy should stand apart from the physics, so callers can reach it on its own and the physics interface stays focused.

Today CorrelationSet keeps a roundsToReal6_ flag and implements RoundsToReal6, Store, ReadTyped and TakeTyped itself. All of them depend only on that flag and on the free StoreValue, ReadNumber, ReadDouble and Real6::From. None depends on correlations or grids. They are not virtual, so nothing in a derived standard overrides them. That makes them an easy piece to lift out into a small value class holding the flag, with the same three methods plus the accessor. CorrelationSet then holds that class as a member and returns it by const reference. The protected constructor keeps its bool signature, so derived standards need no change.

I choose an accessor over keeping forwarding wrappers on CorrelationSet. Wrappers would leave the physics interface as cluttered as it is now. The catch is that every caller has to change to set.Storage(). That covers ShownNumber, Typed and CheckedQuality, KeepReference, QualityFromField and RefreshQuantity, TableRange::Value, the Saturated test helper, TypedValue, ReadInternal and InputChecks::ReadInput. There may be more, so I still need a project-wide search to find them. The behaviour must not move. Existing tests of Real6 versus double storage should pass unchanged, and so should TakeTyped's refusal of non-finite or oversized values. A direct test of ValueStorage with each setting would pin the class down on its own.